The library has two identical record types for "a column's smallest value, largest value, and whether every value is finite". One belongs to the plot code and one to the statistics code, and each has its own scanning routine. Callers have to convert between them, and the two scans can drift apart. I want one shared range type and one range computation used by both the plotting path and the Python bindings, with the same results as today.

Today the plot header declares `ColumnRange` (lo, hi, finite), and `column_ranges` fills it with its own hand-tuned loop. That loop reads columns in pairs and keeps four lanes of lo, hi and a running sum of v - v to detect non-finite values. It prefetches strided rows ahead and reuses the same column for both lanes when the count is odd. Meanwhile the statistics header declares a separate `Range` with the same fields, plus `value_range` and `value_ranges` that do the same job over one or two columns. So there are two types and two scans. I'll put `Range` in a small common header included by both sides and drop `ColumnRange`. `column_ranges` will return `std::vector<Range>`, presized to `count`, filled two columns at a time by the shared pairwise scan instead of its private copy. Keeping the plot-level function avoids touching how callers batch columns. `marginal_data`, `plan_map`, `panel_edges`, `region_map`, the binding's `finite_ranges` and `compute_panels`, and the tests all switch to `Range`. Remaining callers of `value_range`/`value_ranges` still need a look.

The cases to keep intact are an odd column count, where the last column is scanned alone, and the NaN rule. NaN never wins a comparison, so it stays out of lo/hi but clears `finite`, and infinity also clears `finite`. Strided views must keep working too. The existing three-column strided test with a NaN and an infinity covers the odd count and both flags, and it should keep passing unchanged apart from the type name.